The test helper that captures console output only handles standard output. Tests that need to check what code writes to standard error, such as warnings or diagnostics, have no way to capture it, so that behaviour stays untested. The helper should be able to capture standard error as well. Existing tests that capture standard output should keep working unchanged.

ConsoleCapture opens a temporary file and calls fflush(stdout). It duplicates STDOUT_FILENO into saved_ and redirects it with dup2 onto the file's handle. text() and restore() flush stdout too, and restore() puts STDOUT_FILENO back. Standard output is hard-wired in every place, so it cannot capture stderr. I can make the descriptor a constructor parameter that defaults to STDOUT_FILENO. Existing callers then compile and behave as before. I mark the constructor explicit so a plain int does not silently convert into a capture object.

The descriptor and the C stream have to match. Flushing stdout while stderr is redirected would leave any buffered stderr data unflushed. So I put one private flush() helper in place of the three fflush calls, and it picks stderr when stream_ is STDERR_FILENO and stdout otherwise. stderr is usually unbuffered, but flushing it costs nothing and keeps the helper consistent. stream_ is const, and because it is in the member initializer list it is set before the constructor body runs. Any other descriptor falls back to flushing stdout, which is acceptable for a test helper. A test should capture STDERR_FILENO, write to stderr, and check that contains() finds the text. It should also check that restore() returns stderr to its original target and that stdout capture still behaves the same.